The names of the two programs, the client executable and the launcher executable, and the launcher's settings file are written out as separate string literals in several places. These include the FTP updater, the launcher's main form and configuration dialog, the client startup code and the zip extraction code. If one copy is renamed or mistyped, the updater, launcher and extractor stop agreeing on which files are the programs. That quietly breaks version checks, copying and permission handling. These names should be defined once and shared by every part that needs them.

Right now TAtualizacaoFTP keeps its own clientExecutable constant, "QuollaMessenger.exe". It uses it to read the local version number in ObterNumeroVersaoLocal. It also uses it to build the client path in setPreviousExecutableAside and restorePreviousExecutable. The launcher form and the client startup each define their own clientFileName and launcherFileName. The launcher form and the config dialog each define their own settingsFileName. The zip extractor keeps a programNames list holding both executables. All of these spell the same names again, and nothing ties them together.

I'll put these names in one common header, ProgramFiles, under a programfiles namespace. It holds the client name, the launcher name, the launcher settings file name and a list of both programs. Each site then refers to that header. The previous-copy name, QuollaMessengerAnt1_Copia.exe, is defined separately in both the updater and the zip code. The version files and archive name are used only here, while the update folder also appears as "Update/" in the launcher form. Those stay local for now, because this step covers the names several components must agree on. I could instead have exposed the updater's own constant from its header for the others to include. But the zip extractor and the config dialog have no reason to depend on the updater class, so a small common header fits better.

The behaviour should not change: each literal swaps for an identical value. I need to check that the shared strings match the old literals exactly, including case. I also need to check that the shared list covers both executables, as programNames did. A test should pin down that the updater resolves the client path to the same file as before. The extractor should still give the program mode, 0755, to both executables and still refuse a folder that takes a program's place.